On Linux, the tray icon file gets written into the per-user runtime folder without checking that the folder exists or actually belongs to the user. The instance socket code does check this. The tray icon should follow the same trust rules. When no trustworthy private folder is available, the tray should still show an icon and not depend on a bad path.

Right now write_tray_icon works out its own folder. It uses XDG_RUNTIME_DIR plus "tessarine", or falls back to a per-uid folder under /tmp. Then it opens tessarine-tray.png there and writes the PNG bytes. It never creates the folder. It also never checks that the folder is a real directory owned by this uid with no group or other permission bits. The single-instance code has an almost identical runtime_folder plus ensure_private_folder pair that does all of those checks. Having two copies of the path logic means they can drift apart, and the tray copy is the weaker one.

I'll move that logic into one shared helper, private_runtime_folder, which returns a Result. SingleInstance::claim will use it through TRY, and the old local functions go away. For the tray, an error is not fatal. I'll return the bare name "tessarine" so the indicator looks the icon up by name. It's worth confirming that the indicator code accepts a name where it expects a path. Tests should check that a folder owned by someone else, a symlink, or a folder with loose permissions is rejected, and that the tray then falls back to the name.